Several end-to-end tests that drive gpsd each carry their own private code for finding a free loopback TCP port and for checking whether something listens on a port. The copies differ. One closes its socket through a small RAII wrapper, others close it by hand, and one of them never checks whether the socket call failed. The timeline test just sleeps a fixed time before connecting. The wanted outcome is one shared, tested way to do this, so that the gpsd tests behave alike and no longer drift apart.

This file, the test that feeds multi-constellation NMEA through a pseudo-terminal into gpsd, defines FreeLoopbackPort and AcceptsConnections in its anonymous namespace. FreeLoopbackPort binds a socket to INADDR_LOOPBACK with port zero, reads the port back with getsockname and returns -1 on failure. AcceptsConnections tries a connect to the port. Both close their socket through the local TFd wrapper. The norvgpssim-through-gpsd test has near-identical copies that close by hand and do not check whether socket() failed. The timeline test has its own FreePort and waits a fixed 300 ms for gpsd. That is three copies of fiddly socket code, and they already differ.

I'll move both helpers into a shared support header, LoopbackPorts.h, under namespace test. I want the variant with the fd check, as in this file. In the two files that call the helpers without qualification, I'll pull them in with using-declarations so the call sites stay as they are. Then I can drop arpa/inet.h, netinet/in.h and sys/socket.h here. I'm keeping TFd, because the rest of this file still uses it for the pty and other fds. A shared base fixture would be an alternative, but the tests have different fixture shapes, so free functions fit better.

The timeline test switches to the shared helpers. It will poll AcceptsConnections up to 100 times at 50 ms instead of sleeping blindly. That is its own change. The duplicated NMEA checksum check moves to a shared ChecksumValid in the same spirit. The port helper still has its usual race, since the port is released before gpsd binds it, and this refactor keeps that. The existing gpsd tests passing unchanged is the main check. A small unit test could also pin down that FreeLoopbackPort returns a positive port and that AcceptsConnections is false for it until something listens there.